The command-line tool and the windowed program each declare their own copy of the options that pick the back end: --hardware, --board, --settings, --time-scale and --list-boards. The declarations are nearly word for word the same, and they have to be kept in step by hand. Help text, defaults and the rule that --board and --time-scale cannot be combined with --hardware could drift apart between the two programs. These options should be declared in one place, so that both programs accept them with identical spelling, help text and exclusions, and a change to one reaches the other.

Right now Run builds the back-end options directly on the CLI::App. It stores them in GlobalOptions and ties --board and --time-scale to --hardware through excludes(). RunGui repeats the same five options against local variables and options.settingsPath. The two copies already differ slightly in where the help string is broken. That is harmless today, but it shows how they can drift. The cause is simply that no shared piece owns this group of options.

I plan to move the backend fields (hardware, board, settings, timeScale, listBoards) into a BackendOptions struct in a cli options header. GlobalOptions will inherit from it and keep only force, yes and trace. A free function AddBackendOptions(app, options) will register the five options with their help text, option_text and the excludes on hardware. Run then calls AddBackendOptions(app, g), which works because GlobalOptions is a BackendOptions. The GUI fills a BackendOptions of its own the same way. I prefer inheritance over a member struct: existing code reading g.hardware, g.board, g.settings, g.timeScale and g.listBoards keeps compiling unchanged.

One thing to watch is the settings path. The GUI used to bind --settings straight to options.settingsPath, so it now has to copy backend.settings across after parsing. It also probably picks up the "./QXPanel.ini" default that GlobalOptions carried, which should be checked. The registration order in Run moves --list-boards up next to the other backend options, which shifts its place in the help listing. Tests should confirm that both programs reject --hardware with --board or --time-scale, that --list-boards still works in both, and that --settings still reaches the GUI's settings path.